Message boxes draw their message in the bold skin font, clipped to the message rectangle. A long message, or a longer translation, is cut off at the bottom of the rectangle, and its text can run under the box's buttons where it cannot be read. The whole message should show above the buttons, shrinking the font when it has to. A test should cover every string in both languages, in both information and question boxes.

Right now paintEvent sets skin::BoldFont(), clips to messageRect_, and word-wraps message_ into that rectangle. Nothing checks whether the wrapped text fits, and nothing keeps it clear of the buttons. I want two public helpers on MBoxBase. MessageArea() takes messageRect_ intersected with rect(). For each direct-child MButton whose top is below the area's top and whose columns overlap it, it lowers the bottom to three pixels above that button's top. MessageFont() asks a new fit::FittingWrappedFont for the largest size, no bigger than bold, at which the word-wrapped message fits that area. The existing FittingFont only handles single-line width, so it cannot be reused. The new function steps down in size to kMinPixelSize. If the message still does not fit at the smallest size, the clip to MessageArea() cuts it at the area's bottom rather than letting it spill onto the buttons.

Making these helpers public lets the caption test call the same logic the box paints with. That test should loop over the string table in Korean and English, build an MInfoBox and an MQuestionBox for each string, and check three things: the wrapped bounds fit the area's width and height, no button intersects the drawn text, and which messages ended up below bold size. Empty messages keep the designed font.